The headless-state TCP test is flaky. It sends "taller" on the low-priority port right after the high-priority commands. "taller" can then run before the ball object exists, while its data block is still arriving. The test should wait until the ball exists so the result is deterministic.

Right now the test writes the data block, property commands and "up" to the primary port, closes it, and immediately connects to the secondary port and sends "taller". Only afterwards does it wait, accepting either "Setting" or "XMAX now set" in kestrel.log. Nothing orders "taller" after the ball's creation. The ball's data block comes before its bounds are set, so if the block is still arriving when the low-priority reader handles "taller", there is no object to act on. The permissive either-or wait hides this rather than preventing it.

I'll move the wait ahead of the secondary connection and narrow it to "XMAX now set" alone. That line is logged once the bounds are set, which comes after the data block, so the ball must exist by then. That is the signal I actually need. I'll keep the existing 1500 ms sleep afterward so the secondary port's idle reader still gets its second before shutdown. The state-file assertions should still show "taller" applied to the ball.